The backup and restore dialogs each build the same vertical layout by hand: the notes, the fields, the button row, the same margins and spacing, and sizing to fit the notes. The two copies could drift apart. The dialogs should share one layout so they keep the same look and size.

Today TfrmBackup and TfrmRestore each create a QVBoxLayout on themselves. Each sets margins of 16, 16, 16, 14 and spacing of 14, then adds the notes frame, the fields layout, 6 pixels of spacing, a stretch and the button row. Each then sets a minimum width of 480 and resizes to 500 wide by totalHeightForWidth(500). MaintenanceParts already holds the shared pieces these dialogs use, such as buttonRow, so the layout belongs there too. I'll declare a function taking the dialog, the notes QFrame, the fields QLayout and the buttons QHBoxLayout, and forward-declare QLayout in the header. Taking a plain QLayout keeps callers free to pass a grid or a box for the fields.

Both constructors then become one call, and each file's QVBoxLayout include can go. The tab order and focus calls stay after the layout call, so they still run on a dialog that is already laid out. A test should check that both dialogs open at least 480 wide, with the buttons below the notes and fields, and that the height fits the notes at width 500 with no extra space.